The UI test suite for the Korvanet program never opens the menu bar's drop-downs (View, Phone, Entry). A regression where a menu fails to open, fails to close on Escape, or crashes the program would go unnoticed. Add coverage that exercises each menu.

The existing KorvanetProgram tests start the program and check folder taps and the tree view, but nothing taps the bottom menu bar. I want one test that walks all three drop-downs, View, Phone and Entry, at x = 20, 65 and 111 along the bar. For each one I tap at y = 307, save a screenshot under the menu's name, and press Escape. I use SCOPED_TRACE so a failure names the menu it happened on.

To tell whether a menu actually opened, I sample a pixel ten units left of the tap point at y = 314 before tapping. I expect that pixel to differ while the menu is open and to match the sampled color again after Escape and WaitIdle. Comparing against a color sampled at run time, not a hard-coded one, keeps the test free of theme assumptions. The test also checks that iRunning stays true through every menu and that StopProgram returns 0. I put it in its own anonymous namespace, following the file's existing style.